The processor and its modules each pass control-side requests to the audio and message threads with their own hand-written atomics: a 64-bit mask for deferred parameter changes, a separate flag for the clip-hold reset, and packed words and bit flags elsewhere. Each needs its own review. The output-gain jump and the clip-hold reset also travel separately, so a block can take one without the other. I want one consistent handoff that keeps each request together.

At the moment, parameterValueChanged stores the value and then sets bit parameterIndex in deferredMask with fetch_or. dispatchDeferredParameterChanges exchanges the mask to zero and walks every index below numHostParameters. That ties the parameter count to what a uint64_t can hold and duplicates logic I have elsewhere. I'll swap it for a fixed-size request set of numHostParameters entries that posts an index and drains in index order under controlMutex. hasDeferredParameterChanges then asks the set whether anything is pending. Any value written after a drain is followed by a new post, so nothing is lost.

The clip reset is the real ordering flaw. applyAllParameters posts the gain jump and then stores 1.0 into clipHoldReset. processChunk takes these through two separate operations, so one block can pick up the jump and a later block the reset. The reset value is always 1, so I'll drop the clipHoldReset atomic and have processChunk set clipHoldTime to 1.0 whenever it takes a chain jump. The jump itself becomes a latest-value struct holding inputGain, mix and outputGain. The header needs its include, the member changes and the clipHoldReset removal. ModelCrossfade and the convolution frame move to the same primitives. A test should check that repeated changes to one parameter dispatch once with the latest value, that dispatch follows index order, and that a posted jump resets clip hold in the same block.